The market-data front restart tests can fail for reasons outside the code under test. The fixture picks a free loopback port once, and the front binds it again after a restart. Meanwhile another process running tests alongside may take that port. The port should stay the test's own from start to end, so a restart reliably gets it back.

Right now the fixture sets m_port from kqtest::FreeLoopbackPort(). That finds a port that is free at that moment and then lets go of it. The front binds it, and after a restart it has to bind the same number again. Between the close and the rebind, any socket on the machine can grab it, and with tests running side by side that happens. A retry loop would not help, because the number is fixed and clients are already aimed at it.

My plan is to hold the port for the life of the fixture with a CLoopbackListener of the RESERVED kind. That socket is bound with SO_REUSEADDR and never listens. Connects to it are refused, yet a front that binds with address reuse can still take the port. m_reserved has to be declared before m_port so Port() is ready when m_port is set. The include of CChildProcess.h goes away, since it was probably only needed for FreeLoopbackPort. I still need to confirm that CSimMdFront binds with address reuse, or the reservation will block it from binding. The trading restart test gets the same treatment.